Downloads can hang forever. A server that accepts the connection but never answers the probe holds the installer indefinitely, and a body that stops moving is only caught by a fixed limit. Stalled requests should fail within a bounded, configurable time, and tests need a way to shorten that time.

Right now the settings hold only TLS choices and getRealUrl. The curl probes and the transfer each set a hard-coded 60-second connect timeout, and the probes set no other timeout. So once a connection is made, a silent server can keep a HEAD probe waiting with no end. WinHTTP uses its own default timeouts. I want one stall limit in the settings, stallSeconds, defaulting to 60, that every backend reads. FromConfig can lower it from TARVO_STALL_SECONDS, and fractions are allowed so tests run quickly. curl's low-speed time takes whole seconds while the timeouts take milliseconds, so I'll add two helpers, StallWholeSeconds and StallMilliseconds. Both clamp to at least 1, so a tiny fraction never turns into 0, which curl reads as "no limit".

The probe gets a total timeout equal to the limit. The body fails if it moves less than one byte per second for that long. The connect timeout becomes the smaller of 60 s and the limit, and WinHTTP's timeouts are capped the same way. The environment value needs checking: non-positive or unparsable input should keep the default. The test runner has to pass extra environment variables to the tool. Tests should pin down that a silent server fails quickly under a short limit, and that fractional values round up to at least 1.